A field or variable expression that calls a function by a plain name is accepted today, even when no built-in and no <script> defines that name. It then fails only at run time, on the first row. Loading the layout should report this, naming the function and the place in the file, so the author finds the typo without running the report.

Right now scriptExpression checks a source only for PageCount and then goes on to the script compile step. A call such as afronden(km) is valid syntax, so nothing complains until evaluation throws on a row. I'll add a check after the PageCount one. It blanks out string literals, matches identifiers followed by an opening parenthesis that have no word character, dot or $ in front (which leaves Math.round alone), skips keywords like if, typeof and new, and asks the script engine whether that global exists through a new hasGlobal method. Asking the live global object means both built-ins and functions defined by a <script> count, with no hand-kept list.

Callees that are local functions or parameters inside the expression would be flagged falsely, and that is probably rare enough to accept. A test in everyFaultNamesItsPlace_data should use "afronden(km) + Math.round(km)". It should pin the position 3:20 and the name afronden, and show that Math.round is not flagged.